The test's comparison between the libvterm terminal state and the expected screenkit Display is private to this one test file. It maps PC attribute bytes onto ANSI palette indexes, describes cells, checks every cell, and checks the cursor's visibility, position and shape. Other code that needs the same comparison, such as other tests, a fuzz harness or a debugging aid, cannot reuse it and would have to copy it. The comparison should be shared from the vterm support code. This test should keep its current pass and fail behaviour and produce the same failure text.

Today the test file's anonymous namespace holds the whole comparison. `kAnsiOfPc` maps the eight PC colours onto ANSI palette indexes, so brown becomes yellow and light grey becomes white. `Expected` turns a Display `Cell` into a `CellView`. In colour mode the foreground is the mapped colour plus 8 when attribute bit 3 is set, and the background is the mapped colour of bits 4–6. In monochrome mode the cell is reverse whenever the background bits are nonzero. Bit 7 means blink. `Describe` and `Same` compare and format cells. `Shows` scans all rows and columns, reports the first five mismatches and a total when there are more than five, then checks cursor visibility, position (only when visible) and shape, which must be steady.

None of this depends on gtest except the final wrapping into an `AssertionResult`. It is plain logic that turns a terminal, a display and a mode into a text of problems. Because it is locked inside one test's anonymous namespace, anything else that wants to check "does the terminal show what the Display holds" has to duplicate the palette mapping and the cursor rules. Those rules are exactly the kind of thing that drifts apart when copied.

My plan is to move the body into a free function, `DisplayDifferences(term, display, mode)`, in a new `vterm/DisplayDifferences.h` header and its source file. It returns a `std::string` that is empty when the two agree. I choose a string rather than a gtest `AssertionResult` so the vterm support library does not need to link against gtest. Non-test users can then log or print the result. `Shows` becomes a thin adapter: it returns success on an empty string and otherwise a failure carrying the text.

The wording of the messages should move over unchanged. That keeps the five-mismatch cap and the "... N cells differ" line, the leading newline and two-space indent on each problem, and the cursor shape message printing the numeric libvterm shape values. The new source file needs the includes the old code relied on: `cp437::ToUnicode`, `<sstream>`, the Display and cursor types, and the libvterm constants. I should check whether this test file still needs `<sstream>`, `Cp437.h` or the `CellView` alias after the move. If not, drop them, but only if nothing else in the file uses them. The alias probably stays in use in later helpers.

The build files also need the new source added to whatever library holds `VTermTerminal`. I need to confirm that library can depend on screenkit's Display and on `ColorMode`. If it cannot, the dependency direction has to be sorted out there, not in the test.

For tests, the existing cases that call `Shows` should keep passing with no edits; that is the main regression check. A small direct test of the new function is worth adding. A blank terminal against a blank display should yield an empty string. One differing cell should produce a message mentioning that cell's row and column. In colour mode an attribute with bit 3 set should expect the bright palette entry. Beyond those, a hidden cursor at a different position must not be reported.